Today a backup pass only copies files that changed, so a source that is new, a target that was just added, or a full backup that was cut short never gets the unchanged files. Each target should get every file of each source once, and this should hold across runs. The source-index test helpers need to keep working under that rule.

This file holds helpers for the source-index tests. `env()` builds an `IndexEnvironment` from the index, run, status line, UI, clock and table path. The index environment is changing to carry per-source backup state plus a flag for whether extended mode compares against the file-time table. So the fixture needs its own `BackupState`, stored as "state.ini" under the app-data folder. `env()` has to pass that state along, with the flag taken from `settings.WorkModeExtended >= 1`. Before that, it marks every source as known, so the tests keep treating sources as indexed by an earlier run and keep comparing against the table. Otherwise every source would look new and the existing expectations would break.

I also want a `savedState()` helper. It marks every source as saved at targets "123456789", meaning all targets, and returns the state, so tests can exercise the path where nothing is owed. The backup-pass fixture does the same thing behind a flag that defaults to true. Tests should pin down two cases: a known source in extended mode still compares against the table, and fully saved sources report no owed targets.